When a second stop signal arrives during shutdown, such as a terminal's SIGINT followed by a script's SIGTERM, vop dies at once and skips the remaining cleanup. It should instead let the shutdown run to its end. Only when the whole shutdown overruns its time limits should a further signal end vop immediately, and that should also stop the bar.

Today main installs the stop-signal handlers with no arguments. WindowManager::shutdown then calls end_at_once_from_now, so any stop signal after shutdown has begun kills vop by that signal, even when the helpers are working normally. Try-out scripts and terminals often send more than one signal, so the graphical-session stop and other steps get cut off. I want a further signal to be only noted while shutdown is within its budget. After the budget, a signal ends vop at once. The budget is kShutdownLimit in the session header, which covers both helpers at kShutdownHelperLimit plus the bar's grace period and spare time. So main now passes it to stop_signals::install, and shutdown calls shutdown_begins.

Ending at once after the budget would orphan vopbar. The handler therefore has to know the bar's pid. spawn_vopbar registers it. stop_vopbar and the reaping code in run clear it, because once the bar is collected its pid may belong to another process.

The test should cover three cases. "exit" followed by SIGTERM while the helper hangs, and SIGINT then SIGTERM with a half-second stop, should both finish the whole shutdown. With the X server grabbed by another client, the shutdown overruns, and a later signal should end vop by that signal and take the bar with it. In every case the socket files must be gone.